Today a saved number's text can only be checked for length, parseability and digit/exponent range by running the load itself. The archive check needs to refuse such texts before the reader runs, so the same limits must be testable from outside the Number loader.

Right now the Number load in the serialization code reads the string and then checks it in three steps inline. It refuses text longer than kMaxSavedNumberText before parsing, so a forged string of millions of digits never reaches the parse. It then refuses text that Number::parse rejects. Last, it refuses values whose significant digits exceed kMaxSavedNumberDigits or whose exponent lies outside ±kMaxSavedNumberExponent. Each step throws its own EngineStateError. The archive check has no way to apply these rules without copying them, and a copy would drift from the limits.

So I'm pulling the three steps into one helper that returns an optional Number. The loader uses that helper, and a public IsSavedNumberText declared in this header wraps it. The length bound stays ahead of the parse. The loader collapses to a single error message, since it is now only the last guard. Tests should cover text one character over the length limit, an unparseable string, the exponent at exactly ±999999 against one past it, and more than 2048 significant digits. The archive check probably still needs wiring to call the new function.